The per-step cost of the two tone signal extractors is still too high for the RTTY decoder. Each tone's nine shape likelihoods come from double-precision density evaluations behind a per-level cache. The caller has to pass the decoder's own shape table, and a count of more than nine is an error. The mark and space tones are also worked out one after the other. I want the nine shape densities, and their logs, computed cheaply and kept by the extractor itself, with mark and space done together where possible. Prob must stay consistent with those densities, and the results must stay close to the double-precision likelihood.

Today Process filters the power, updates Env and Amp, and then asks for two cached level-term densities: slot 0 at Level(0) and slot kLevelSlots-1 at Level(1). It stores them as FL0/FL1, records the Env, Nfl and Amp it saw, and sets Prob from them. Likelihoods takes an external shapes array and a count n. It throws ERangeError when n is above kLevelSlots, keeps level-only terms per slot in FLevels, and reuses FL0/FL1 when the state has not changed. The test checks that Likelihoods is exactly equal to Likelihood for each shape, taking the shapes from TRttyBitViterbi::Shp.

The cost is that everything runs in double precision, one level at a time, with cache bookkeeping for each slot. The decoder always asks for the same nine shapes, (1 - cos(i pi / 8)) / 2, so passing a table in and checking its length gains nothing. I am moving the shape table into the extractor as ToneShapes(). Process will run a single-precision vector kernel, AmplitudeDensities from density_kernel.h, over all nine levels in one pass. It keeps the densities and their natural logs in a TShapeDensities struct, and sets Prob from the first and last entries. The per-slot level cache and FLevels go away. ShapeDensities() returns what Process kept, and recomputes only when Env, Nfl or Amp have changed since then, for example after UpdateNfl, when a state is set from outside, or after Reset. I am not keeping the level cache on top of the kernel. Once nine levels cost one vector pass, the cache's branching costs more than it saves.

The receiver always steps mark and space together. So ProcessPair filters both, lays the 18 levels and amplitudes side by side, runs the kernel once over 2 * kShapeCount entries, and then splits the result back and updates each Prob. It has to match two separate Process calls bit for bit, because the kernel is elementwise and the order of filtering and probability updates must not change. The Snr update in UpdateProb uses the filtered p, so Filter must return the filtered p, and that value must reach UpdateProb.

Edge cases: the log of a zero density should be negative infinity, as the struct's comment says, and ProbOf still falls back to 0.5 when both ends are 0 or not finite. Prob is now computed from float densities, so the test must compare it against d.back() / (d.front() + d.back()) computed the same way in double. It should not compare against ComputeProb, which uses the double-precision Likelihood.

The tests change accordingly. The shared synthetic keyed-tone setup moves into a helper, KeyedTones, because two tests use it. The first test checks that the densities agree with Likelihood within a relative 2e-5, and the Ln values within an absolute 2e-5 of log(ref). It also checks that a second ShapeDensities call returns an equal struct, and that Prob matches the kept densities after every Process. It still goes through UpdateNfl, states set from outside, and Reset. The ERangeError check goes, since there is no count left to reject. The second test runs separate Process calls against ProcessPair on the same input and requires Env, Amp, Prob, Snr and the densities to be exactly equal. It also calls UpdateNfl every 32 steps, so the two paths keep being compared while the noise floor moves.

Elsewhere, the benchmarks switch to ProcessPair and drop their TRttyBitViterbi shape source. The signal extractor drops its dsp/errors.h include. The decoder's uses of Likelihoods probably need a look, to move them to ShapeDensities and probably to use the Ln values directly.